Token file reading silently truncates anything larger than the size cap and still reports success. An oversized file whose first bytes happen to hold two words is then accepted as a token file. A file over the cap should be refused outright, and a file exactly at the cap should still load. The writer's success and failure reporting also needs test coverage.

Today `readTokenFile` reads in 512-byte chunks while the buffer holds fewer than `kTokenFileMax` bytes. It then resizes anything longer down to the cap and returns true unless a read failed. So an oversized file is never recognised as such. Its first `kTokenFileMax` bytes are handed to the decoder as if they were the whole file, and the header comment ("reading stops there") describes exactly that. The fix is to keep reading while the size is at most the cap. Going even one byte past it proves the file is too large, so the function returns false when a read errored or the size exceeds `kTokenFileMax`. The header comments for the constant and the function need to say the new contract. I prefer this to checking the file size up front with a stat: the read loop already has the data, and it cannot disagree with what is actually read.

The existing "past the read cap" case used a single long word, so truncation hid nothing. I'll replace it with "tok sec" padded with spaces to one byte over the cap. Under the old code that would be truncated to two words and wrongly loaded. A file of exactly `kTokenFileMax` bytes must still read fully with true. A new writer test should pin down several things. A good write leaves `why` empty and the bytes readable. A write into a missing directory fails, and `why` names the temporary path ending in "none/w.dat.tmp".